A selector request to sing-box that times out on our side is treated as lost, yet sing-box may still apply it after we have read the selectors back. They can then end up serving something other than the running choice, and nothing notices. A sing-box that stops answering, whether hung or stopped, also stays "connected". Switches need to end only on a verified choice. A runtime that goes silent should show as an error without being killed, and should recover on its own once it answers again.

Today `apply_selectors_for_runtime` sets the selectors and reads them back within a budget of about 20 s. Each request has its own limit, and past that limit it is abandoned. But sing-box applies any request it has taken, however late, so an abandoned PUT can land after our read-back has already called the choice served. I want a sent request waited on until sing-box answers or closes it, through both the switch's budget and the roll-back's. If one is still unanswered after that, the outcome is unknown, and the runtime is ended through `end_not_serving` just like a not-serving result. "Served" also becomes stricter: every request sent has its answer, and two reads a short pause apart both show the choice. That way a request sing-box took before the first read but applied after it shows up in the second. The worst case grows to about 30 s, and the comment has to say so.

Separately, a periodic monitor task asks the runtime what its selectors serve, using a short `timeout_ms`. To avoid fighting a switch, it stays out of the selectors while any switch runs. Otherwise it reads them twice, and if a selector has drifted off the served choice it sends it again within a switch's budget. It reports one of three answers: unanswered, answered, or serving. Only serving lets an error go back to "connected". Tests should pin down three things. A late-applied request is caught by the second read. An unanswered request ends the runtime. The monitor neither touches selectors mid-switch nor clears the error early.